Our shared test helpers (the temporary folder, the program-path lookup, the program runner and the recording observer) are reached through a namespace called `testing`, which is also GoogleTest's namespace. Test files use both side by side, with fixtures deriving from `::testing::Test` next to helpers written as `testing::TempDir`. This reads as if the helpers were GoogleTest's own. It also risks name clashes, since GoogleTest already has a `TempDir` of its own. The helpers should live under a name that is plainly ours, and every test should keep behaving exactly as it does now.

Today every test reaches the shared helpers through a `testing::` prefix. In this runner test file that covers the `Script` helper, which takes a `const testing::TempDir&`, and each `TEST(RunAndCapture, ...)` body, which declares `testing::TempDir dir;`. Other test files do the same. The external-engine tests use `testing::ProgramPath("ConCmd/ConCmd")`, the CLI detection test has `using testing::RunProgram;`, and the external-run fixture holds a `testing::RecordingObserver`. Those same files also name GoogleTest directly, as in `class ScannerTest : public ::testing::Test` and `class ExternalRunTest : public ::testing::Test`.

That is the problem. GoogleTest owns `::testing`, and it already declares `::testing::TempDir()` as a function that returns a directory string. Our `TempDir` is a class, and the same word under the same prefix means two different things depending on how the lookup resolves. I still need to check where our helper namespace is actually declared. If it sits inside `bgconv`, an unqualified `testing::` inside `namespace bgconv` probably finds ours and hides GoogleTest's, which is why the fixtures have to write `::testing::Test` with the leading colons. If it sits at global scope, we are adding names into GoogleTest's namespace, and that could break whenever GoogleTest adds a name of its own. Either way, a reader cannot tell at a glance which names are ours.

The fix is to give the helpers a namespace that cannot be mistaken for GoogleTest's, and `test_support` says what it holds. I considered leaving the namespace alone and adding `using` declarations or aliases in each file, but that keeps the shadowing in place and only moves it. Qualifying every helper as `::bgconv::testing::` would be correct but noisy, and it still reuses the GoogleTest name. A plain rename is mechanical, behaves the same at run time, and leaves the GoogleTest references untouched.

In this file the edit is the `Script` signature plus the `TempDir` declaration in each test. That covers the tests for turning output into rows, appending after the caller's rows, exit codes, arguments reaching the child without a shell, the descriptors the child holds, the five-second wait for a child that closed its output, programs that cannot start, and callback failure. Nothing else in these tests changes. The scripts, the expected rows, the exit codes such as 3, 255 and 128 + 9, and the timing checks all stay as written. The same replacement has to happen everywhere the old prefix names one of our helpers: the external-engine tests, the scanner fixture, CLI detect, Windows names, the crash test, font strings, line list, and the external-run fixture. The helper header and its source need the namespace itself renamed. I also have to search the build and any other test files for remaining `testing::` uses that mean our helpers.

The edge case that needs care is telling our uses apart from GoogleTest's. `::testing::Test`, and anything else GoogleTest provides such as matchers or `TempDir()` the function, must keep its prefix. A blind search-and-replace of `testing::` would break those. I will replace only the four helper names: `TempDir`, `ProgramPath`, `RunProgram` and `RecordingObserver`. Then I will grep for any `testing::` that is left and confirm each one refers to GoogleTest.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite building and passing unchanged. If any file still spells the old helper namespace, it will fail to compile once the namespace is renamed, and that is the check I want.